The main editor window has become one large class that inherits all of the view handling and also carries every file and dialog command. We now want area editing on the map: select and fill tools, cut, copy, paste and delete, replace, stamps, where-used, and a one-screen or whole-stage layout. Piling all of that onto the same class would make it unmanageable. Please restructure the window so each concern lives in its own part. The window's existing commands, and everything the tests reach on it, must keep working as they do now.

Today TfrmEditorMain derives from TEditorWindow, which holds the views. On top of that it adds the ROM file handling (open, save, close, drops, recent files, backups before saving) and the commands that open dialogs and tool windows. These are wired up through private helpers: ConnectFileCommands, ConnectGraphicsCommands and ConnectInfoCommands, plus OpenROMCommand, OpenRecent, OpenTSAEditor, SaveChangesFirst and LoadPalette. The action set is about to grow a lot: Select and Fill modes join the mode group, along with the clipboard actions, Escape to cancel an area, Replace, the stamp actions, Where Used and the Stage Layout items. Each of these needs handlers and state. Deepening the inheritance chain or stacking more private methods would make one class own everything.

I will use composition instead. TfrmEditorMain becomes a plain QMainWindow that owns a TEditorContext holding what the parts share: the document, settings, program folder, paths and actions. Around it sit four parts: TViewPart, TEditCommands, TFileCommands and TDialogCommands. The window keeps only the menus, the toolbar and the events the window system delivers, such as closing, drag and drop, a resize, and an event filter so Page Up and Page Down reach the view before any focused control takes them. A further base class was the pattern the code already suggests, but it would keep every concern in one object and tangle the new area editing with file handling. Separate parts can each be read and tested on their own.

Callers and tests must keep working. So the window keeps its old command names as one-line forwards, including OpenROM, CloseROM, SaveROMCommand, DropFiles, LaunchEmulator, AfterPreferences, GoToStage, zoom, TallLayout and the editing-mode setters. It also keeps accessors for Document, Model, UndoStack, Settings and Paths. Tests reach into controls and state such as imgScreen, the scroll bars, StatusPanels, State, WorldView, EnemyView and TSAEditor. I will expose these as reference members bound to the objects inside the parts, so `e.w->StatusPanels[1]` still compiles unchanged. OpenROM's data path becomes a const reference, since it only passes through.

The tricky point is initialisation order. The references are bound in the constructor's initialiser list, so c_ and the four unique_ptrs must be declared before them. Members are built in declaration order, so the parts will exist by the time each reference is bound. I will comment on that, because reordering the members would silently bind references to objects that do not exist yet. The destructor goes out of line so that the parts' teardown order is decided in one place, probably so that the view outlives the commands that use it. RefreshTitle and UpdateEmulatorMenuItem become free functions taking the context, which lets every part call them without a back-pointer to the window. DebugBuild moves out as an extern so the dialog part can decide whether to show the Debug ROM Viewer item.

Other pieces must follow. TActions and CreateEditorActions gain the new actions. The Select and Fill keys, and the clipboard keys, get window-only shortcut context so that letters and Ctrl+C still reach a dialog's text boxes. TImageView needs an origin, outlines, screen borders and rectangle scaling for the whole-stage view. Every place that wrote `TEditorWindow` or relied on inherited members still needs a look.

Tests should pin down the following:
- The forwarded commands behave as before.
- The public references point at the live controls after construction.
- Page Up and Page Down move the view even when a control has focus.
- S and F switch modes in the main window but not inside a dialog.

The Level Settings test compares the status bar text. That text will probably now name the room the screen shows, so its expected Screen ID needs updating to match rather than being left as it was.